Appending records to a daily file is handled by one long member function that mixes raw file writing (journal, separator, chunked writes, cut-back on failure) with updating the in-memory index. Untangle the two, and make the index's byte ranges say plainly which end is which, without changing behaviour.

Today the span-taking Append opens the file with O_APPEND, journals the old size, adds a line break when the last byte is neither '\n' nor '\r', copies the pieces into writeBuffer_ up to a megabyte per write, and on a failed write truncates back, unlinks the journal if it was written and the truncation succeeded, erases the files_ entry and throws. The cached entry keeps its indexed ranges as pair<uint64_t, uint64_t>, so nothing tells a reader they are half-open [from, to). I want the writing moved into a free helper in the source file that takes the buffer by reference and returns the appended byte range, or nothing when the file cannot be opened or created.

Because that helper lives outside the class, the range type has to be public, so I declare it next to Clear() and switch Entry::indexed to it. The index bookkeeping becomes a private member taking the path, the range and the line set. The caller still has to erase the files_ entry when nothing is returned and when a write throws, since the helper no longer touches files_. A test should pin down the separator after a file lacking a final newline, false plus a forgotten entry on an unopenable path, and ranges recorded in order.